Every bridge call on the Linux shell pays for more main-loop round trips than it needs. The request body is read in asynchronous chunks even when WebKit already holds it in memory. An answer produced on the main thread is still deferred to a later idle before the scheme request finishes. Answer bodies are copied on the way out. Small, frequent calls therefore carry avoidable latency.

Calls should complete as directly as the situation allows, without reordering anything already queued for the main thread. Read failures should still come back as a 500 carrying the error text.

Today `on_bridge_request` builds a heap `BodyRead` and starts `g_input_stream_read_bytes_async` in `kReadChunk` pieces. `on_chunk` appends each piece and schedules the next read until a zero-length chunk arrives, then `deliver` decodes and dispatches. Each chunk is at least one trip through the main loop, even when the body is a memory stream that could be drained on the spot. The responder always goes through `post_to_main`, so an answer given synchronously on the main thread waits for an idle callback. The same happens in `~PendingCall`. On top of that, `to_scheme_answer` takes a const reference and copies the body.

I want the body reading pulled out of this file into its own reader that takes a stream, a size hint and a completion callback. Its result is either the bytes or an error string. That reader can finish synchronously for a body in memory and fall back to async reads for a stream that cannot be polled, such as one backed by a file. Keeping it separate lets me test it directly against `GMemoryInputStream` and buffered or converter streams, without a web view. The handler then shrinks to gathering a small `CallInfo` (uri, page URL, headers) and handing it with the body to `deliver`. `deliver` takes the dispatcher and call explicitly instead of a `BodyRead`.

I won't simply call the answer directly whenever I'm on the main thread. A task posted earlier, perhaps another call's answer, could then be overtaken. So `post_to_main` counts posted tasks that haven't started yet, and `main_is_idle_here` reports true only when that count is zero and the default context is owned by the current thread. A `run_on_main` helper can then run inline in that case and post otherwise. The responder and `~PendingCall` both use it. A worker's answer or a worker dropping the last reference still queues. The destructor's fallback 403 and its unref still happen exactly once either way.

The size hint keeps the existing cap. `soup_message_headers_get_content_length` is trusted only when positive and is clamped to `kMaxReserve`, because a Content-Length is a hint. A missing stream still delivers an empty body. A read error still produces a 500 with `text/plain` and the error message. I also change `to_scheme_answer` to take the `Answer` by value and move its content type and body, both in the responder and for the decode-error answer. I add `<algorithm>` for `std::min`. The completion lambda captures the dispatcher by reference, which relies on the dispatcher passed as the signal's user data outliving every pending read, the same assumption the raw pointer already made.

Edge cases for the reader are an empty body, lengths right at and around its internal buffer and probe sizes, and a large body. The hint may be zero, exact, short or too long, and the result must be identical in every case. Bodies split into many small pieces and bodies in one piece both matter. An unpollable stream must still complete through the main loop.

The tests should check byte-for-byte equality across that grid. They should assert that a memory-backed body completes before the read call returns, and that a failing stream, in both pollable and unpollable forms, reports an error with its text rather than a truncated success. The inline-versus-posted behaviour of `run_on_main` probably deserves its own check that a direct run never overtakes a pending posted task.